Save Log in the run window is the one save that does not ask its own "File Already Exists" question before replacing a file. It relies on the file dialog's built-in overwrite prompt, which varies by platform and reads differently from every other save. Save Log should ask the same question the other saves ask, and answering No should leave the existing file exactly as it was.

Right now AnalyzeFrame::SaveLog builds its own wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It calls SaveLogAs with the UTF-8 path only when ShowModal returns wxID_OK. So the overwrite check belongs to the file dialog itself, not to the application. The other saves go through AskFileToSave, which probably asks its own "File Already Exists" / "Over-write and delete the old file?" question after the path is picked. I'll have SaveLog call AskFileToSave(this, "Save Log as...", "", "*.*") and call SaveLogAs only when the returned path is non-empty. An empty path then covers both a cancelled dialog and a No to the overwrite question. I could keep the dialog and add a check after it, but that would copy logic the shared helper already has, and the wording could drift.

The existing SaveLogThatFailsKeepsTheEarlierFile test already sets up a kept file, so I'll extend it. After writing the earlier contents back, the onEnter hook answers wxID_NO by default. When the dialog is a wxFileDialog, the hook sets its path to the kept file and answers wxID_OK. The test then checks that exactly two dialogs were asked. The second must be the "File Already Exists|File Already Exists\nOver-write and delete the old file?" message. The file must still hold its earlier contents.